PyDurableEngine can only be built on an in-memory store. Passing a PostgreSQL backend object raises a TypeError, even though the error message already names PostgresBackend as accepted. I want the engine to accept a PostgreSQL backend and to run workflows and resume them against that database. The calls pause, cancel, unpause and send_signal should work on it too. These requests must keep working while another thread is in the middle of a run, just as they do with the in-memory store. Without this, durable workflows cannot actually persist anywhere outside the process.

Right now EngineStore is a variant with a single alternative, the shared InMemoryBackend. Each engine owns an EngineRuntime: an io_context plus a BlockingDriver, boxed together. block_on hands an already-built awaitable to block_on_or_run_aside. If another thread holds the driver's lease, the operation just runs on the calling thread. That is fine for the in-memory store, because nothing in it is bound to the context. So a pause from a second thread reaches the store while the run's task is still executing. engine_store_of recognizes only the in-memory store object, so anything else ends in the TypeError.

A PostgreSQL store breaks that shortcut. Its pool is bound to the engine's runtime context. Running one of its awaitables aside on another thread would touch a pool from a context that thread is not driving. I also can't just queue behind the run. The run's Python task may block as long as it likes, and it may even be waiting for this very thread, which would deadlock. So when the engine's runtime is busy, the Postgres path needs its own connection on the caller's private runtime.

That is why each method has to describe its work as a function of the store rather than as a finished awaitable. I'll use a StoreOp<T>, a std::function from SharedStore to awaitable<T>, that owns copies of everything it captures. Then block_on can pick the store at dispatch time. For Postgres I'll use driver.block_on_or_aside with two factories. The first runs op against the engine's store. The second, on_short_lived_store, calls open_sibling with store_pool_options() and runs op on that sibling, which closes when op finishes. open_sibling skips the version check and migrations, since the engine's store already did both against the same database. If opening fails, the error has to come back in the operation's own result type. I'll add a failure<T> helper that returns a bare BackendError for store requests and wraps it in RuntimeError::backend for runs and resumes. The in-memory branch keeps block_on_or_run_aside.

Several other things change with this. BlockItems stops carrying a store, since the store now comes in through StoreOp. Because the operation keeps its share of the executor until the lock is back, the last reference to the registry is still dropped under the lock. The engine's runtime becomes a shared Runtime taken from a common runtime header. Its make_runtime and refuse_nested_call replace the local ones, so every call site now passes the full method name, like "PyDurableEngine.run()". The runtime field moves ahead of the backend so that it is destroyed last: the Postgres pool must be gone before its context is. For a Postgres backend object, make_engine reads only the URL, drops the record, and calls connect_store to get a fresh store and runtime with the engine's own pool. The store object's own pool and runtime go unused. The module registration also picks up PyPostgresBackend.

Edge cases to watch. in_memory_store_of and postgres_backend_of may each fail with an exception set, so I check PyErr_Occurred before falling through to the TypeError. A connection failure in connect_store must surface as a Python exception and produce no engine. The StoreOp lambdas capture everything by value, because the aside path can run op twice in principle, or on another thread.

Tests should cover these. An engine built on a PostgresBackend runs a workflow to completion and resumes it. A pause or signal sent from a second thread while a run's task is blocking reaches the database and doesn't hang. Open failures on the short-lived path come back as the right error type for runs and for plain requests. Passing some other object still raises the TypeError. A nested call from inside a task is still refused with the new method-name text.